Two resampling tests have wording that points at a "stated" behaviour, yet no such statement exists. One is a test name and the other is a comment about negative weights. The wording should say what is really meant: each build gives its own results for zero and NaN weights, and the copying pass is unbounded. This keeps readers from hunting for a spec that does not exist.

The test ZeroTotalAndNaNWeightsGiveTheStatedResultsInEachBuild loops over Build::Current and Build::Legacy, as the negative-weights test does. It checks zero totals, NaN weights and infinite weights. The word "Stated" in its name suggests one documented result that both builds share. The aim is to record what each build does on its own, so I am renaming it to ZeroTotalAndNaNWeightsGiveEachBuildsOwnResults. I still need to check whether anything filters or refers to the old test name, for example a CI filter or a gtest_filter in scripts.

In NegativeWeightsNeverWritePastTheResult, the comment says "the stated pass" would write six copies into three places when the weights are [1 1 -1] with expected counts [3 3 -3]. What it really describes is a pass with no bound on copying, so I am changing it to "an unbounded pass". The rest of the comment stays: copies stop once the result is full, and remainderpick then draws nothing. No assertions change, because this is only naming and wording.